Changing the on-air watch durations or the status server's address, port or token in the options dialog does nothing until the station is restarted, and the dialog gives no hint of that. Confirmed settings should take effect at once. The watch should pick up its new values. The status server should move to its new settings, and any problem starting it should be told to the operator, both in a message and on the channel pages.

Today afterParametersConfirmed pushes the new settings to today's power-off, the channel titles, the playing channels' logos and the serial ports, and stops there. The station watch reads its settings only once, when it is built. The status server is probably built once at startup and then left alone, so a changed port or token is ignored. To reach these from the form, main will probably need to own a status service that can be re-applied and hand it over through the services as statusService. The watch needs a reload entry point and a way to show a station-wide notice under its state label. With those in place, the form's job is small. If stationWatch_ exists, it calls reloadSettings. If services_.statusService is set, it reads the HTTP settings fresh from the profile at station.paths.configFile(), passes them to apply, and takes back a problem string.

I pass that string to setStationNotice every time, even when it is empty, so a problem that has been fixed clears the amber line. Only a non-empty problem also raises a warning box; the operator has just pressed OK and is looking at the screen. Either pointer may be null, for example when no status service is wired, so both get checks. Tests should pin down that reloading the watch applies new durations at once and moves the DTR line while an alarm stands. They should also check that an empty station notice hides the label.